The keypoint and polyline task losses pick out their instances in two places, the Python-facing binding and the tensor-only path, and each has its own copy of the logic. That logic covers which foreground anchors have valid annotations, where the true entries of the mask are, and the gathering by image, anchor and ground-truth slot. The copies already differ in how they report an empty selection. I want one shared implementation so the two paths cannot drift apart and the behaviour stays identical.

Today the binding file has an `availability` that reads flags from the batch and does `valid[fg_b, fg_g] & has[fg_b]`. It also has a `selected` that returns an undefined tensor when nothing is chosen. The tensor-path file has its own `availability` and a `selected` that always calls `nonzero`, so its callers guard with `sel.numel() ? selected(sel) : sel`. Both files then repeat the indexing: `raw.index({b, a})` reshaped to (n, k, 3), gathering gt keypoints, boxes and class-indexed sigmas for `kpt_losses`, and the decoded points, gt polylines and `strides[a]` for `pline_loss`. I'm moving all of this into the tasks namespace next to `kpt_losses` and `pline_loss`, as `availability`, `selected`, `kpt_selected` and `pline_selected`. Both callers then become thin wrappers. The binding still fetches tensors from the batch and the Python `EPS`, but leaves the indexing to the shared code.

For the shared `selected` I'm settling on one empty convention: an empty long tensor rather than an undefined one. So an empty mask skips `nonzero` and its sync, and callers test `idx.numel() == 0` everywhere. That means the binding's `!idx.defined()` checks have to change. The shared `availability` returns an empty bool tensor when `fg_b` is empty and then never reads the flags. A test should pin down that an empty foreground, an all-false mask and a mixed mask give the same losses through both paths, including the zero returns.